The bar does not follow the monitor's resolution. On a high-DPI screen, or when it is dragged onto a monitor with a different scale, its buttons, gaps, strips and dock sizes stay at their 96-DPI pixel values. It then looks tiny or blurry. It should size and draw itself for the resolution of the monitor it is on, and keep the user's chosen sizes when it moves.

Today `ComputeMetrics` asks `bar::MetricsForButtonSize` only for the button size, so `m_metrics` holds fixed 96-DPI pixels. The dock sizes and `m_rcFloat` are saved and read back with no note of the resolution they were measured at. I'll keep the dialog's current resolution in a member `m_nDpi`, starting from the system DPI because the window doesn't exist yet, and pass it to the metrics. Every placement value should live in that one unit, rather than scaling at each use site. `LoadPlacement` converts stored values to the current DPI, and `SavePlacement` records `Dpi`. Settings written before this change default to 96.

I'll add an `AdoptDpi(dpi, suggested)` to handle a move. It scales the dock sizes and the float size but keeps the float's top-left corner. It then recomputes metrics, remakes the image lists and reapplies the state. A floating bar takes the system-suggested rectangle, whose monitor also becomes `m_hMonitor`. An unchanged or non-positive dpi does nothing. During creation it stops after recomputing, since the children are built afterward at those sizes. `OnInitDialog` calls it with the window's real DPI. The WM_DPICHANGED handler that calls it with the system's rectangle probably still needs wiring up. Tests should pin every metric at 96, 120, 144 and 192 DPI.